The PMPP and PPP link modules each keep their own list of created links and their own worker thread. Each exposes them through separate count, index and thread accessors. Each also redefines the same HDLC flag, escape and FCS constants. I want one shared worker abstraction used by both. This removes the duplicated bookkeeping, and the NetX driver can look up a link by its IP instance without writing its own loop.

Today the PMPP header exposes PmppLinkCount, PmppLinkAt and PmppWorkerThread. PPP has the same three functions under its own prefix. Callers use them piecemeal. The IP transport passes PmppWorkerThread() to ip.Road. The _nx_pmpp_driver lookup loops over the count and compares each link's ip pointer by hand. The framing code in both protocols carries private copies of kFlag, kEscape, kEscapeXor, kFcsInitial and kFcsGood.

I will replace the three accessors with a single function that returns a LinkWorker templated on the link type and its maximum link count (kPmppMaxLinks, kPppMaxLinks). The worker owns the links in creation order and the thread, which stays null before the first link. It also offers OfIp for the driver. Making it a template rather than a shared base keeps the link structs unchanged. The framing code switches to the shared kLink* constants. Other callers of the old accessors still need a look.

Tests should pin down four things: the creation order, a null thread before the first link, an OfIp miss returning null, and PmppEndOfBoot clearing the worker.